The station's report is a long CSV with one row per unit. After a shift, nobody can quickly tell how many units passed, failed, were voided or ended unknown. They can't see which failures are really the same fault, only worded with a different block, address or port. They can't see which serials each model's range used, including the voided and unknown ones, or how fast the station worked. I want a short summary built from the same report that answers these questions. It should also say plainly when there is too little data to give a pace.

Today `ReadReport` fills each `ReportRow` with the unit, its state as a result, its start and end, the failing step and reason, and the serial as text. The serial is only a string, though. The row doesn't carry which range it came from, the model, or its number within the range. Without those, serials can't be grouped per range. Sorting them as text would also be wrong: "999" sorts after "1000". So the row needs an optional `rangeId`, a `model` and an optional `number`, all empty before a serial was given. The query has to select `range_id`, `model` and `number`. I still need to check that the units table really has those columns.

Grouping failures is the hard part. Reasons are full sentences with block numbers, hex addresses, device paths and retry counts. Grouping by the raw text would give nearly one group per unit. Blanking every digit would go too far, because "115200 bit/s" and "230400 bit/s" are different faults and must stay apart. My plan is to replace the varying parts with "…" and keep the bit rate as part of the reason. The varying parts are numbers, addresses, port paths, the quoted model reply's suffix, and a trailing serial. The key is step plus normalized reason. Groups should appear in the order of their first unit, so the summary reads like the shift did.

For serials, I group by range and take the model from the row. Lowest and highest are found by `number`, not by the spelled serial. The serial text is then reported as-is. `given` counts every unit that got a serial, including a failed unit that was given one before it died. Voided and unknown units that hold a serial are listed separately, because those serials need someone to check the printer.

For pace, I take the first start and the last end and divide units by the hours between them. A voided unit from a killed station has no end, so it is skipped when finding the last end but still counts as a unit. With fewer than two units the summary says "too few units to tell". If the span is under a minute it says "under a minute of work: too little to tell" instead of giving a wild rate. Exactly one minute is enough to give a rate.

The summary also counts units, passed, failed, voided and unknown. That way the totals and the groups can be checked against each other.

The tests should use one mixed batch and pin down:
- the four result counts;
- two firmware failures that differ only in block, address and port folding into one group, while a third at another rate stays apart;
- the serial and the 'MODEM 01' reply being blanked in their reasons;
- two ranges, one with a void and an unknown, the other given out of order so "999" comes out lowest and "1000" highest;
- ten units over one hour giving 10 an hour, with the end-less unit left out of the last end.

A second test should cover the two no-rate messages. It should include the boundary case where two units spread over exactly one minute give 120 an hour.